Opening the editor takes longer than it should. Every PNG image is fully decoded as soon as it is loaded, even one that is never painted. Images with an alpha channel that hides nothing are still drawn with a per-pixel blend. The editor's background is painted as two images, a copy and then a blend of the panel over it, on every paint. Opening should decode only what is actually painted, and images should still report their size straight away. Fully opaque alpha images should be drawn as plain copies, and the background should cost one copy per paint.

Today the name-based PngBitmap constructor decodes the resource on the spot. Status, Surface and HasPixels just read members that construction already filled in, and the class comment says a PNG bitmap is always drawn blended. RorezoZavu::Paint draws bkgnd-tarrow.png at the origin. It then draws bkgnd-panel.png at kHeight minus the panel's height, so each paint does a full copy plus a blend of the panel area. The eager decoding and the per-paint compositing are work that could be avoided or done once.

For lazy loading, I keep the resource in a pending member and read only its header with a new ProbePng. ProbePng checks the signature, walks the chunks and runs the same header check that DecodePng uses. Width and Height then come from the header without touching pixel data. Every accessor that needs pixels (Status, Surface, HasPixels, and a new IsOpaque) calls a const EnsureDecoded first. Plain on-demand decoding fits the existing Ref-and-cache model better than decoding on a background thread or warming the cache ahead of time. It also needs no threading. Bitmaps built from bytes still decode at once, and the comment should say so.

The damaged-file case needs care. A PNG whose image data is truncated has a valid header, so it must be sized from that header: 6 by 40 in the test. Once asked, it must report CorruptData, and the size must not change after decoding. Whatever rows do decode should probably be kept rather than thrown away. A missing resource should behave as before: not found and empty.

Opacity is decided after decoding by scanning the alpha channel. Only when every alpha is 255 does drawing take the copy path. A single 254 must keep per-pixel alpha, which is why the second test image alternates 255 and 254.

For the background, I add GetComposedImage(base, overlay, at). It blends the overlay over the base into a new surface and caches the result under the triple, so the second request returns the same object. The overlay is clipped to the base, and in the test it hangs over the bottom edge. The result keeps the base's size and builds a PngBitmap from a surface, with a header as if decoded. Because surfaces are premultiplied BGRA, the blend has to match straight-colour arithmetic to within one step. If either part cannot be loaded, the call returns the base image itself. Paint then asks for the composed image with the panel placed at kHeight minus its height, falling back to a panel top of kHeight when the panel is missing. The test host now creates its frame before the page and reports create, activate and paint times separately, so the effect on opening can be measured.

The tests need to pin down several things. An image from GetImage has its size but is not decoded until it is drawn, and the recorded draw uses that bitmap's surface. The truncated PNG keeps its header size and reports CorruptData. A fully opaque RGBA image is drawn without per-pixel alpha, while an almost-opaque one is drawn with it. The composed image is distinct from the base, is cached, keeps the base's size and is 32 bits per pixel. Its pixels must be correct: unchanged outside the overlay and under alpha 0, a weighted mix at alpha 128, the overlay's colour at alpha 255, and always fully opaque. Finally, a missing overlay yields the base itself.